When a recurring-invoice run creates exactly one invoice, the counter and the summary both say "1 Rechnungen erstellt.", which is ungrammatical German. The singular form "1 Rechnung erstellt." should appear for a count of one, with the plural kept for every other count, so the messages read correctly.

Right now the file has one constant, kCreated, holding "Rechnungen erstellt.". RecurringCountText pads the count to width 3 with IntToStrWidth and appends that constant. RecurringSummaryText uses QString::number and appends the same constant. Neither looks at the count, so a count of one still gets the plural. Other invoice messages are moving to a shared CountedText helper from core/messages/countedtext.h, which picks the singular or plural text by count. I'll use it here too rather than writing an inline ternary in each function, so the wording rule lives in one place.

I'll replace the constant with a small createdText(count) function that both callers use. The number prefix is still formatted separately, so the padded and unpadded forms stay as they are and only the noun varies. A test should check that 1 produces "Rechnung erstellt." and that 0 and 2 keep "Rechnungen erstellt.", for both the counter text and the summary text.